The game has no way to turn its sound down, mute it, or pause it. Players want a volume control that also holds before any sound device is open, and pausing the game should freeze the sounds already playing and resume them where they stopped.

Today the sound module only opens the device, plays one-shot cues on channels, reaps the finished ones and shuts down. Nothing scales the output, and nothing stops a cue in mid-play. The game-side controls (P, Pause, M, plus and minus) will call into this module, so it needs two entry points. One takes a level out of a number of steps, and the other pauses or resumes. I keep the volume in a file-static masterVolume in the mixer's units, starting at MIX_MAX_VOLUME. That way a level set before SoundOpenDevice is not lost: the open applies it with Mix_MasterVolume right after deviceOpen becomes true.

The level is clamped to 0..steps and scaled to MIX_MAX_VOLUME. Zero or negative steps are ignored so there is no division by zero. At level 0 I only send volume 0 and keep the device open, so nothing is torn down. Pausing and resuming use Mix_Pause and Mix_Resume on all channels (-1) and do nothing while no device is open. The tests should pin down the clamping at both ends, a volume set before open being applied once the device opens, and a pause while closed being a no-op.